When a mod is activated, each copied file is handed to the worker pool as its own job. A folder with many small files therefore costs one hand-over per file, and two workers may write into the same folder at once. Copies should be queued per folder, or per group of files, and made one after another by a single worker. The caller should still learn each copy's outcome, and what the copy left at its target, in submission order.

Today TCopyPool::Submit takes one from/to/replace triple and queues one lambda per file. It chooses between fileops::copyFileReplace and fileops::copyFileNew, stores a single fileops::Status in a deque slot, and hands back a ticket. Wait collects that one status. The engine's Make submits every planned copy separately, so a folder of many small files produces as many hand-overs as files. Workers also contend on the same directory. I want Submit to accept a list of copies and run them in order on one worker, returning one ticket for the whole batch. Each result should carry both the Status and the filestat::Facts that the copy functions can now report from the open file, which spares the caller a second look at the path.

A batch stops at its first failure. Wait then returns fewer outcomes than were queued, and the caller has to map results to its waiting lines by position. The deque element must stay in place while the worker appends to it. Wait moves the list out instead of copying it. The engine has to build one batch for each set of planned steps, with the backup moves done first. It has to track submitted and collected batches, and cap how many lines wait in memory so that a mod of pure removals still gets logged. Tests should pin down that outcomes come back in order, that a batch is cut short after a failing copy, and that the Facts of a successful copy are filled in.